Data files with names outside the system's ANSI code page cannot be opened on Windows, because arguments reach the program already converted and lose those characters. Record text also depends on the active code page: on a system set to UTF-8 or a double-byte code page, the one-byte-per-character conversion no longer holds. If another program saves over the data file or deletes it while it is open, we keep reading and writing the stale copy without noticing. Any file name should work, the code page should stay single-byte, and a replaced or removed file should be handled visibly.

Today the platform layer takes file names as UTF-8 in a std::string. The Windows `NativeFile::open` widens that string with MultiByteToWideChar before opening. That is fine only if the name was intact to begin with, and it usually is not: main() on Windows receives argv in the ANSI code page, so a name with characters outside it already holds '?' by the time we see it. `ansiToUtf8` and `utf8ToAnsi` also use the system's active code page on Windows as is. When that page is UTF-8 (65001) or a double-byte page, the promise of one byte per character, and of every byte converting and back unchanged, is broken. Finally, an open `NativeFile` is just a handle. Nothing checks whether the name still points at the same file.

For names, I want the header to speak in std::filesystem::path. Small inline helpers, `pathFromUtf8` and `utf8FromPath`, go through u8string, so the conversion is the standard library's in both directions. For the command line, I could switch to wmain, but that is compiler-specific and would fork the entry point. A `commandLineArguments(argc, argv)` function is less intrusive. On Windows it rebuilds the arguments from GetCommandLineW with CommandLineToArgvW and falls back to argv if that fails. On POSIX it simply copies argv. main probably needs to call it, and that still needs a look.

For the code page, I am adding `dataCodePageFor(systemCodePage)`, declared only under _WIN32. It keeps the system page when that page is single-byte and uses 1252 otherwise. `codePageName()` gives messages something readable. The doc comment on `utf8ToAnsi` gets a more exact statement: a malformed sequence produces at least one '?', not exactly one.

For files changing underneath us, I considered reopening the file before every access, but that costs a system call each time and hides deletion. A cheaper and more honest approach compares identities. `FileIdentity` holds a device and a file number, with a defaulted operator==. It comes from fstat/stat on POSIX and from the volume serial plus file index on Windows. `identity()` reports what the handle holds. `identityOf()` reports what the path names now, and sets `missing` for ENOENT or ENOTDIR, so "gone" can be told apart from "can't tell". DataFiles then stores an absolute path next to each file, because a relative path would break if the working directory changed. Before each read or write it follows a replacement by reopening every handle on that path not already on the new file. A write to a removed file fails with a message naming it, while a read goes on with the old handle. `replaceFile` gives atomic replacement: rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through on Windows. There, an access-denied or sharing-violation error should say that another program holds the target open. `open` should report a folder as a folder rather than with a vague system error, and `sync` should treat a device that cannot be flushed as flushed. Both behaviours go into the header comments.

Edge cases to handle: identity may be unavailable on some file systems, so a false result means "don't follow" rather than an error. Several handles may share a path, so following must reopen all of them. A handle already on the new file must not be reopened. And if absolute() fails, open should fall back to the given path.

Tests should cover these. `dataCodePageFor` should return 1252 for 65001 and for a double-byte page such as 932, and return 1252 or 1251 unchanged. A non-ASCII name should survive the round trip through `pathFromUtf8` and `utf8FromPath`. Reading after an external replace should return the new contents. Writing after the file has been deleted should fail with the removal message. `replaceFile` should leave the new contents at the target.